The BASIC compiler window needs two behaviours pinned down. First, after Editor Setup reapplies its settings to a BASIC pane, such as a new font size, and the user then runs Format Text (F12), the pane should be unchanged where it matters. Bookmarks and breakpoints stay on their lines, the caret stays where it was, and one undo still reverts the last typed edit. Second, Print should refuse an untitled buffer with "Please save the file first." and an empty saved file with "The editor is empty.", and print only a saved file that has text.

Two things in the BASIC window can quietly lose user state. One is a settings reapply followed by a format pass. Reapplying the C-style editor settings to a pane through `asmedit::apply_editor_settings_c` probably reconfigures the font, margins and markers. The "menuformat" action then rewrites the buffer. Either step could wipe marker state, reset the caret, or leave an undo entry that hides the user's own edit. The other is Print, which should have clear preconditions instead of sending an untitled or empty buffer to the printer.

For the first test I build a small three-line CRLF buffer. I put a bookmark on line 2 and a breakpoint on line 3, place the caret at offset 8, which sits just after the "b" on the second line, and type a real key so the undo stack holds a user edit. Then I do what Editor Setup does on close: save "C Font Size" as 14 and apply the settings to the pane, then trigger the format action. The text is already formatted, so the bytes should not change. The markers should stay on 2 and 3, and the caret should be at 9, one past the typed character. A single `undo_edit` must then bring back the exact original bytes. That is the key check: if the format step or the settings apply pushes its own undo step, that one undo would undo the wrong thing.

For Print I replace the window's print callback with one that records the title and text, so nothing real is printed. Then I trigger Print three times: untitled and empty, saved but empty, and saved with "Print 1\r\n". The popups should be exactly the two messages in that order. Only the last call should reach the printer, with the bare file name as the title. Whether the production code already behaves this way still needs a look. I put each test in its own anonymous namespace block to match the file's layout.